When the last-opened encoding is MacRoman and the result text holds a character MacRoman cannot represent, such as "Łódź" or an emoji typed into the list, Save quietly writes it as '?'. The user loses text without any warning. What is wanted: Save keeps MacRoman when every character fits, and otherwise writes the whole text as UTF-8 with its byte-order mark, so nothing is lost. The user's encoding choice itself should stay MacRoman for later saves. To support this, the encodings code needs a way to ask whether a text survives a given single-byte code page intact.

Right now encodeText turns every character the target code page lacks into '?'. Nothing can ask beforehand whether that will happen, so saveBytes just uses lastOpenEncoding as it is. I want a query next to encodeText, canEncode(text, encoding), that tells whether encodeText keeps every character. For the Unicode forms and any other value it returns true. ISO Latin-1 is easy: every code unit below 0x100 fits. For MacRoman, DOS Latin-1 and Windows Latin-1 I would rather not keep hand-written tables. Instead I decode bytes 80–FF through decodeCodePage once, sort the 128 characters into a static array, and binary-search each non-ASCII code unit. This way the answer cannot drift from what the codec actually does.

There are edge cases. A code page may leave some bytes undefined, and those decode as kReplacement, so U+FFFD would falsely look representable. I reject it explicitly. Surrogates in the decoded table are mapped to kReplacement too. On the text side, an emoji is two surrogate code units, and neither one is ever in the table, so it is correctly refused. Anything below 0x80 is taken as held.

Outside this file, the writer gains savedEncodingFor, which switches encoding 0 to UTF-8 when canEncode fails. saveBytes uses it, and LastOpenEncoding is left alone. Tests that compared against wholeTextBytes or referenceBytes need to expect the switched encoding. The key test encodes every BMP character from 0x20 up except surrogates and '?' and decodes it back. It then checks that canEncode agrees with the round trip, one character at a time, for all four code pages. I also want cases for "Grüße, €" (kept in MacRoman), Łódź, Greek and an emoji, plus a Save As dialog test that checks the file bytes.